While the notepad is open, the window title should name the notepad's text file instead of the account. Today the title keeps showing the account name during notepad editing. When the user leaves the notepad, the title should name the account again, so the title always says which file is being edited.

Today AfficheStatus always sets the title from NomFichSeul(currentPath()), so the title names the account even while the notepad is shown. InitYzo, which is the way back to the ledger (from Escape in RtbNote or from SauveBlocNote), just clears app.notepadShown and never refreshes the title. I make AfficheStatus pick ext.notepadFile when app.notepadShown is set and currentPath() otherwise. blocnote already sets notepadShown before it calls AfficheStatus, so the notepad's name shows as soon as it opens. I keep the title logic in AfficheStatus and do not set the title separately in blocnote, so there is only one place that decides what the title is.

In InitYzo I call AfficheStatus only when the notepad was actually shown, and after clearing the flag. That avoids an extra title and menu refresh on every ordinary InitYzo call. It probably needs a check that the rest of AfficheStatus (the menu entries for open accounts) is harmless in the middle of InitYzo. A test should open the notepad and check that the title is the text file's name. It should then press Escape and check that the title is the account name again.